The return-call items window has no way to import a distributor's return-call file (Morvinta, Distrib, SIC, Transbanca) into a new return call. It also cannot export the listed items as a settled return-call CSV. Users need both to exchange return calls with distributors without retyping them.

Today the window inherits the register's generic "Importar..." and "Exportar..." behaviour. Neither knows about distributor files or about the settled return-call layout. I'll override aImportarExecute so its file dialog opens in the return-calls folder (dm().PastaCE) with one name filter per format. I'll also add one action per format: aImportarMorvinta, aImportarDistrib, aImportarSIC and aImportarTransbanca. Each of these runs returncallimport::importFile with the selected file and its Format. They are captioned with their own object names because they are dispatched from the chosen format, not placed in a menu. Their update handler allows them only while dsCadastro can insert and no distributor import is already running, so two imports cannot overlap.

I'll override aExportarExecute to add a fifth file type, "Chamada Encalhe Baixada (*.csv)", which writes the listed items as the settled return call. Tests should pin down:
- the dialog's four filters and its start folder;
- each command being enabled and captioned by its name;
- the export writing Windows-1252 with CR LF and turning ";" inside text into a blank;
- a cancelled save writing nothing.